StaticTextAccessible carries its own no-op stubs for the selection, caret and scrolling parts of QAccessibleTextInterface. Every read-only text widget we make accessible has to copy the same boilerplate. Read-only text with no caret and no selection should be what the text accessible base gives by default.

Today StaticTextAccessible overrides selection (both offsets set to 0), selectionCount (0), cursorPosition (0), and addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring (all empty). Its header labels these as "read only, with no caret and no selection". None of this is specific to a static label. It belongs in TextAccessible, which already implements the rest of QAccessibleTextInterface, so I move the bodies there unchanged. I declare them plain override, not final like characterRect and offsetAtPoint, so an editable subclass can still supply a real caret and selection. The class comment will say that the text is read only unless a subclass gives it a caret and selection.

StaticTextAccessible then drops both the declarations and the definitions. Its behaviour stays identical because the inherited bodies match. Other TextAccessible subclasses may have their own copies, and those probably need a look. A test should check that a StaticTextAccessible still reports selectionCount 0, cursorPosition 0 and a 0..0 selection, and that the setters leave these unchanged.